When a large image stack is loaded, nothing stops the loaded frames together from using more memory than the machine has. Today each file is checked only on its own against physical memory, so a long stack of individually acceptable frames can still exhaust memory. The result is swapping or a crash, and the parallel decoders make this worse. Loading should stop taking frames once the stacks already held, plus the frames of the new load, would pass the machine's memory or a configurable limit. Which frames get refused should not depend on thread timing. Every frame past the limit should be skipped with a debug message, and the load should carry on with the next file.

Right now LoadTiff hands every frame that TiffData::load accepts to the holder through loaded(). In the parallel path a FrameDecode task builds a TiffData, calls load(file, list), and treatParallel emits the result. The serial path in treatQues does the same inside the loader's thread. The only memory guard is memoryAcceptable in the TiffData code. It compares one frame's pixel rows plus a display image against physical memory and rlimits. Nothing adds up frames already in the stacks or frames decoded earlier in the same job, so the total can grow without bound.

The cause is that no shared counter exists across frames. I want one budget object per job. It starts from a limit and from what is already held, and each frame reserves its bytes after the header gives the size but before the pixels are allocated. The limit is memoryLimit when the caller set one, otherwise a new TiffDataLimits::machineMemory(). I split that function out of memoryAcceptable so both places use the same figure. If it returns 0 I fall back to the largest qint64, so that loading is never blocked. I pass the budget and a turn number into TiffData::load. TiffData::admit then reserves the rows plus the display image when displayImageOnLoad is set.

Ordering matters. Up to RunAhead × decodeThreads decodes are in flight at once, and they would race for the last bytes. Which frames lose would then depend on scheduling. So FrameDecode takes its turn with nextTurn() in its constructor, in launch order, which is file order. The budget resolves reservations by turn, which means the frames past the limit are always the last ones. The serial path also takes a turn. It passes -1 when budget is null, although probably beginJob always sets it first. I keep the budget as a shared_ptr because decodes still running from a discarded job have to keep it alive after beginJob replaces it. Every turn has to be taken once, by reserve or by pass. I still need to check that load does this on the early failure paths too, or later turns will wait forever.

Getting the starting "held" figure right is the subtle part. The holder (Body) knows what its stacks hold, but frames the loader has already emitted may still be sitting in the queued connection. So the loader counts emittedBytes in a new handOver helper, and Body counts what it has received from each loader. Body sends both numbers through setStackMemory, queued just before the load request. loadTiffs copies them into the LoadJob and clears stackMemoryKnown. beginJob then seeds the budget with heldBytes plus any emitted bytes not yet received, clamped at zero. A job that comes without a snapshot counts held as zero and received as the current emittedBytes, so it counts only its own frames and later hand-overs. Body also needs stackMemoryBytes() and the two received counters, and TiffData needs memoryBytes().

There are edge cases. Frames dropped for a stale generation still count as received, so nothing double-counts. Frames discarded unemitted by discardDecodes never reach handOver. Decodes left over from an old budget reserve against that old budget only. memoryBytes has to match what admit reserved. If it doesn't, the totals drift from job to job.

Tests should check three things. A stack whose total passes a small setMemoryLimit loads a prefix of files in order and skips the rest, and the result is the same with one thread and with several. A second job counts the first job's frames, including ones emitted but not yet received when the snapshot was taken. Limit 0 with an unknown machine memory loads everything.